Command numbers are spread as bare integers through the document view, the vocabulary list, the index widget, the script selection calls and the annotation tests. A reader has to remember that 42 means highlight, 16 means toggle bookmark, 53 means add link, and so on. Ranges such as "41 to 44" or "50 to 54" hide which commands they cover. Each command should be called by a readable name wherever it is checked, run or tested. The numbers each command stands for must stay the same, so nothing that depends on them breaks.

Today every place that handles a command switches on a plain int32_t. DocumentView::IsCommandEnabled lists 15, 16, 41–44 and 50–54 as the annotation commands that need a side file. It treats 22 and 23 as forward and back, and 45–47 as the dictionary lookups. VocabularyList and IndexWidgetImpl test ranges such as 91–100, 26–39 and 74–82. The script host keeps its own small block of constants, among them kCommandHighlight = 42 and kCommandCopy = 49. The annotation tests call controller->ExecuteCommand(42, false) and similar, with comments as the only clue to what each number does. The same meaning is written out by hand in many places, and a typo would compile without complaint.

I want one scoped enumeration, CommandId, in layout/drawing/command_identifiers.h, with a ToInt helper to get back to the integer. Each call site can then name kHighlight, kToggleBookmark or kAddLink directly. A full enum class fits better than more per-file constexpr ints like the ones the script host already has. Those only move the numbers into a second copy, and a second copy can drift. A scoped enum also stops a command from being passed where a key code is expected. The index widget now has a separate ElementKeyCode for keys such as kRight and kNext.

The enumerator values must be exactly the old numbers. Menus, scripts and routing through the application still pass integers, and IsCommandEnabled and the elements' ExecuteCommand keep their int32_t parameter. The call sites cast with static_cast<CommandId>(command) at the switch and use ToInt when they compare or forward. The old ranges become named bounds so the range checks keep their meaning: kFirstVocabularyCommand to kLastVocabularyCommand, kFirstHistoryCommand to kLastHistoryCommand, and kFirstPictureCommand to kLastPictureCommand. The pairs kDeleteHighlight..kModify and kEditNote..kSetLinkTarget only work if the enumerators keep their old numbers, since the range check compares ToInt values. I need to keep those numbers in the header. The index widget's PageCommandOfKey relies on the same kind of ordering: next, previous, the lines and the wheel come in the same order in both spaces, so the offset from kNext carries across. Some numbers have no clear meaning. For 108 I will use a neutral kReserved108 rather than invent a purpose.

In this test file every numeric ExecuteCommand call becomes the named command. That suggests the controller's ExecuteCommand accepts a CommandId, or at least an overload that does. I still need to check which, and update its declaration if needed. The editing test loops over a list of commands paired with mark kinds. It stays numeric and casts each entry to CommandId at the call, which is fine as long as those entries are valid enumerators. The test's behaviour should not change at all. The calls map as follows: 42 to kHighlight, 41 to kDeleteHighlight, 43 to kAddNote, 44 to kModify, 50 to kEditNote, 16 to kToggleBookmark, 53 to kAddLink and 54 to kSetLinkTarget.

Beyond these files, the script host's selection methods switch from their local constants to the shared names. The vocabulary list and index widget forward full-screen through ToInt(CommandId::kToggleFullScreen) to the application. Other files that still use bare numbers probably exist, and I should search for them. Each one needs its number checked against the enumerator it becomes.

What the tests should pin down is that nothing moved. Highlighting with and without a selection, replacing and deleting a highlight, note and modification dialogs with their kinds 2 and 16, the bookmark toggle, the link request and its target, and the failed-save case must all behave as they did with the literal numbers. A static check that ToInt of a few enumerators equals the old values would also catch reordering early.